EMF pen widths come out wrong once a picture uses SaveDC and RestoreDC around a change of mapping. A pen should be as many pixels wide as the mapping in force where the line is drawn makes it. After RestoreDC brings an earlier mapping back, lines should have that mapping's width and position. Today the converter keeps the inner mapping across RestoreDC, so later lines come out too wide and in the wrong place.

The transform stack already follows SetMapMode and the window and viewport extents so PenAsExtPen can turn a logical pen width into device pixels. It also saves and restores the world transform across SaveDC/RestoreDC and writes a SetWorldTransform after RestoreDC. The mapping is not saved that way. When an anisotropic tenth-scale mapping is saved, switched to MM_TEXT and then restored, the converter stays in the inner mapping. Lines drawn afterwards are then placed and widened as though one unit were one pixel. I plan to save the mapping with each SaveDC and, after RestoreDC, emit the records that set the restored mode and extents again, and probably the origins too. That is more than one record, so After needs to return a list. Storing the extents as two-element arrays keeps the sign and scale code uniform. The level arithmetic of RestoreDC, negative meaning so many back and positive naming a saved state, already appears in the fills and dash-gap code. I want to share it rather than write it a third time.

The test creates a solid pen 8 units wide and sets a 960-to-96 anisotropic mapping. It draws at y 200, then saves, switches to MM_TEXT and draws at 50, then restores and draws at 800. Rows 20 and 80 should be one or two pixels thick, and row 50 exactly eight. The line at 80 checks both position and width after the restore.